A second click on "Start" during a run can start another run as soon as the first one finishes. This happens when the button is pressed during the run and released after it, or when the click arrives after the run's last yield. Such a click belongs to the running run and should do nothing, so that one click gives one run. A later, ordinary click must still start a run.

Right now startClicked guards only with m_running, and that covers a click that lands while the run is yielding. Two cases slip past it. In the first, a mouse press or key press arrives during a run and its release, which is what emits clicked, comes after m_running has gone false, so a new run starts. In the second, press and release are queued after the run's last yield. They are delivered only once startClicked has returned and m_running is false, so they also start a new run. To catch the first case I install an event filter on startButton that records, on MouseButtonPress or KeyPress, whether a run was going at that moment. startClicked reads and clears that record with std::exchange and returns early when it is set. Clearing it on every click means a stale flag cannot swallow a later, legitimate click. For the second case I call QCoreApplication::processEvents before m_running is cleared, so queued input is delivered and dropped as part of the run.

The header needs the eventFilter override and the new member. The test should cover both timings: a press during "Cross checking..." followed by a release after the run, and a press and release posted at "Finish". Each case must produce exactly one finished run, and a following ordinary click must start a run again.